The parameter pages can turn a checked response into edit-box text only for the two-value, cycle-threshold, current-threshold and wake-up rows. There is no way to get the numbers a row carries for every row kind: plain values, record clears and temperatures included. Anything that wants to store, compare or plot parameter readings has to parse display strings or repeat the byte handling. I want every row's response available as plain numbers, matching what the page shows, with nothing returned when the data is short. Negative and full-range unsigned values must come out correctly.

Today DecodeRowTexts switches on the row format. For TwoU16, CycleThresholds and CurrentThresholds it calls the specific decoder and formats each number with Num, and for WakeUp it reads data[1]. It has no numeric path, and the value, record-clear and temperature formats only go through whatever other code handles them. The numbers exist only on the way to becoming strings. That is the gap.

I'll add DecodeKindValue, which reads a big-endian value of the kind's width from the first bytes of the span it is given and sign-extends I1, I2 and Int. I'll also add DecodeRowValues, which covers every format and returns int64 so that a VT_UINT at 0xFFFFFFFF survives. DecodeRowTexts for the three multi-value formats then becomes a formatting loop over DecodeRowValues, so the texts and the numbers cannot drift apart. This is better than a second parallel decoder. Temperatures go through TemperatureShown, so they are whole degrees truncated toward zero. The cycle-threshold answer still depends on (code & 0x7F) == row.readCode: a read gives three numbers with the cycle count last, and a write gives two. The same numbers-first split is worth doing on the status side too: extreme rows as doubles with tenths kept, a general bit field under the balancing decoder, and the capacity as a number.

The test should be table-driven over real rows and pin down several things. It should check sign extension for the I2 and Int kinds, the unsigned top value, and truncation of a small negative temperature to -1. It should cover a positive temperature, the two- and three-value cycle answers chosen by the code, and four currents including -32768. The wake-up case should take only the code byte. It also needs cases that return nothing: a value shorter than its kind, a pair one byte short, and a response holding only the result code.